Whoever creates a click-to-call alert has no way to learn when the alert has finished. Because it keeps itself alive and may show itself or place the call straight away, the owner cannot know when the screen is free again. The controller needs to know this, for example to give the screen back after a click on a desktop.

Wanted: the creator can ask to be told exactly once when the alert is done. For a shown alert, that is after it has been answered and has left the screen. For an alert that never asks, it is once the call has been handed to the system.

Right now RaVezClickToCallAlert decides on its own. Depending on the system version it either shows itself and waits for an answer, or calls startClickToCall at once. It stays alive through the application while shown, or through self_ while the acquisition fetch runs, and placeCall releases self_ when the call goes out. Nothing reports back to the creator. The contacts alert has the same gap, so I'll give both the same hook: a setCompletion taking a std::function that runs once and is cleared before it is invoked, so a re-entrant call can't fire it twice.

The meaning of "done" differs between the two paths. A shown alert is done when alertViewDidDismissWithButtonIndex arrives, whether the user cancelled or called. An alert that never asked is done when placeCall hands the URL over. To tell the two apart I'll set a shown_ flag in willPresentAlertView, and placeCall will complete only when shown_ is false. Completing on the button click would be too early, because the alert would still be on screen. Completing in placeCall for every case would be wrong too, because after "call" on an older system the fetch and the dismissal race, and a cancelled alert never reaches placeCall. The completion should run after self_ has been moved into a local, so the alert is still alive during the callback.

The test should cover three cases: asked and cancelled (no calls yet, no visible alerts), not asked (exactly one call opened when the completion runs), and asked and called. In the last case the number of calls at completion is left open because of the race. In the asked cases the completion must not fire before the answer, and in every case it must fire exactly once even after draining and advancing time, and must find no alert still visible. The contacts alert gets a matching test for both answers.